The audio fade tests don't test the program the way it is used. They run against a test-only window subclass whose widgets are public, set checkboxes and fields directly, and read results from the program's internals: the volume model's level and percent, and whether the session object is running. Any restructuring of those internals breaks the tests even when nothing visible changes, and a window wired differently from the test copy would go unnoticed. The tests should drive the real main window with clicks and typing, and judge only what the window shows and what the program reports as its status.

Today the rig builds a `TestWindow` and hands it to `Somnelle`. It opens the window with `app.form().opening()`, calls `setChecked(true)` on the shutdown choice and `setText` on the minutes field. Its checks compare against `app.volume().level()` and `app.volume().percent()`, and it asks `app.session().isRunning()` whether a fade is still going. So the assertions lean on three internal objects: the form accessor, the volume model and the session controller. The other test files lean on them in the same way.

I'll build a real `MainWindow`, give it to `Somnelle`, and wrap it in a `Form` that only locates the window's widgets: shutdown choice, minutes field, slider, readout, start/cancel button. Input goes in the way a user gives it. The shutdown choice gets `click()`, so anything the window hangs on the clicked signal fires as it would for a person. The minutes go in through `QTest::keyClicks`, and the window's own `opening()` signal starts it up. The one thing I keep as a program-level question is the status string, `app.status()`, compared to "idle". That is a reported state, not a handle on an object. I considered keeping a narrow accessor onto the volume instead, but the slider is exactly what the user reads, so a small `level()` helper that returns the slider's value does the job.

That changes what `windowShowsTheLevel` can assert. The slider can no longer be checked against a model, so the slider becomes the reference. The readout and the title must both show the slider's level as a whole percent rounded down, `level() * 100 / 65535`. If the model and the slider disagreed, that would now show up as a readout or title mismatch instead of a direct comparison. I think that is enough, because the sink checks already compare `Pactl::sinkVolume()` to `sinkUnits(r.level())`, which ties the slider to what the server actually holds.

The caption test used to compute its expected title from the model's percent, which is circular. I'll pin a number. First I wait until the slider reads 32768, the sink's 50 % as read back. With a 30-minute fade the step is 32768/1800 + 1 = 19 a second, the same `start / seconds + 1` rule `ticksWriteToTheSink` uses. After 100 seconds that gives 30868, which rounds down to 47 %, so the title must be "47 % - Somnelle ". The wait for 32768 matters: clicking before the level has been read would start the fade from the wrong base and make the literal wrong.

Edge cases. `keyClicks` appends rather than replaces, so this relies on the minutes field starting empty in a fresh rig; that still needs a look in the window's defaults and the fake settings store. Before, the window was the subclass passed to the app. Now `Form` is built after `Somnelle`, on the window the app was already handed, so widget lookups happen once the window is wired. The cancel and timeout paths in the connection test should now both end with a status of "idle".

The same conversion is needed elsewhere. The errors test should use `MainWindow` directly for `showError` and a program rig exposing `f` and `app`. The power test should pick the end action by clicking the matching choice and type the wake volume, and its checks move to `status()` prefixes and `cancelOrSilence()`. The volume-window test should drop its checks against `somnelle.volume()` and rely on the slider. After that, nothing should include `testwindow.h` any more, and it can probably go.